The string-trimming helper goes by more than one name across the audit, loader, inventory, note-summary and file-detection code, and the tests use the older name too. Readers have to wonder whether the names behave differently, and new code keeps picking either one. Every call site and test should use a single trimming helper name. Codes, CFOPs, quantities, markup text and descriptions must trim exactly as they do today. Nothing a user sees should change.

Right now each place that cleans a field calls TrimBlanks before testing for emptiness or parsing. Quantity does it before ParseDouble. MergeInventory does it on codes, and AuditClassifyMovements does it on codes and on the CFOP handed to AuditSideOf. The ECF loop does it on codes. Elsewhere the markup text, note numbers, the emission flag and the first non-blank line in DetectFileKind go through it as well. I want every caller to use Trim instead, tests included, so only one spelling is left.

Before replacing the calls I need to confirm that Trim strips the same set of characters as TrimBlanks. DetectFileKind is the case where a difference would matter. If Trim also dropped characters such as '\r' or tabs that TrimBlanks kept, a line made only of those characters would stop counting as the first real line, and the EFD/SINTEGRA decision could change. Empty codes are skipped on the strength of this check too, so a different character set would also change which rows are skipped.

Trim must also return a view into its argument rather than a new string. Several callers keep the result as a std::string_view (cfop, the markup text, the pesq50 text), so a copying Trim would leave those views dangling. Once the call sites are switched, I will search the project for any remaining TrimBlanks and decide whether to remove it or keep it as a forwarding alias. The existing tests, such as the ones expecting "ARROZ", should pass unchanged. A small direct test should fix Trim's behaviour on leading and trailing blanks, an all-blank input, and input with nothing to trim.